When a run stops on a failing line, the message that lists what the run created and dropped has to be right for every schema the run touched, not only its own database. A run may drop a table in another schema or switch to it with `use` and create things there, and those changes belong in the message. Schemas the run never names must not be read or mentioned at all. The MariaDB tests need a case that pins this down, and the copied administrator-socket setup in these tests should be shared.

Two tests in this file, KeptChangesNameEveryObjectTheRunMadeOrDropped and KeptChangesNameOnlyWhatTheRunCouldHaveChanged, each read DBGEN_MARIADB_DIR, skip when it is missing, and build the same lambda. That lambda runs the mariadb client as root over the server's socket. I am about to write a third test that needs the same thing, so I will move it into a helper, serverAdmin, in the anonymous namespace. The helper returns a std::function that is empty when the variable is unset, and each test skips when the function is empty, so the skip message stays the same. The helper builds the socket path once and captures it by value, not the raw `dir` pointer by reference. This matters because the Restore structs copy the function and call it from a destructor.

The behaviour I want to pin down is how the catalog is listed for the kept-changes words. The run's own schema is listed at the start. Any other schema is listed just before the first line that names it, either through a qualified name like dbgen_side.old or through `use dbgen_side`. That way a table dropped there has a "before" picture to compare against, and the drop gets reported. The production side probably changes in other files to do this. I still need to look at how lines are scanned for schema names and where the snapshot is taken. The alternative, reading every schema on the server up front, is what the new test rules out. It is costly on a busy server, and it risks naming objects that have nothing to do with the run.

The new test, ASchemaALineNamesIsListedBeforeTheLineRuns, has the administrator create dbgen_side with two tables, old and kept, and grant it to the dbgen user. A Restore destructor drops that database afterwards. The script creates `mine` in the run's schema, drops dbgen_side.old by qualified name, switches with `use dbgen_side`, and creates `made` there. It then fails on an insert into a table that does not exist. The failing insert should give exactly one prompt.

The assertion is on the prompt text. It must contain "created dbgen_side.made (table), mine (table); dropped dbgen_side.old (table)." This fixes three things: objects outside the run's schema are qualified, unqualified names stay for the run's own schema, and the order of the listing is fixed, dbgen_side.made before mine. It also asserts that "kept" does not appear, because that table was never touched. Without the early listing of dbgen_side, the drop of `old` would probably be missed. The other case, with dbgen_side listed wholesale but compared badly, is what the `kept` check catches.

There are edge cases to keep in mind. The `use` line comes after the qualified drop, so the schema is already listed by the time the run switches to it. The listing must not happen twice, or the second snapshot would hide the drop. `made` is created under the new current schema, yet it must still be reported with its schema qualifier. The test drops `mine` beforehand so that a leftover from an earlier run does not make its create fail.

The existing tests keep their logic and only swap in the helper. In the one that grants otherdb, the setup SQL and the Restore behaviour stay as they are. The test is parameterised through GetParam like its neighbours, so it runs under each mode those tests cover.